Tests that keep reads in the archive each redirect XDG_DATA_HOME by hand. Some restore it with a scope guard, some save and put it back, and some never restore it at all, so the test's temporary path leaks into later tests. Redirecting the data home for a test should be one uniform, self-restoring step.

In buttonsOfTheMainWindow I create a QTemporaryDir, save the old XDG_DATA_HOME into a qScopeGuard that puts it back, and then point the variable at the temporary path. That is three lines and an extra include for something other tests also need. The restore test in another file just calls qputenv and never restores, so later tests keep a path to a directory that is already gone. The CLI test saves the variable in threeMetersInParallel and writes it back by hand. I want one RAII helper, TempDataHome, alongside TempSettings. It owns the temporary directory and the environment change, and it restores the old value on destruction, so every test gets the same lifetime rules. That lets me drop the QScopeGuard include here.

In the CLI test the helper becomes a member, so every read there lands in its archive. threeMetersInParallel still overrides the variable for an archive of its own and for the refused-folder case. Afterwards it has to point back at m_data.Path(), not at a value it saved before the override, so the helper needs a Path accessor. The restore test can lean on EditorFixture or a surrounding helper, but that still needs a check. Tests should confirm that the archive writes land under the helper's path, and that the variable is back to its old value once the test returns.